Opening a specimen file builds the 84-column step line of every demagnetisation step right away. Most of those lines are never shown or saved, so the work is wasted, and it adds up when many specimens are loaded. Step lines should be built only when something first reads them. When they are built, they must be exactly what building them at load time would have given. A save must write these lines. A file this program wrote must load and save back to the same bytes. Asking to load a missing path or a folder must still fail quietly and report no error.

Today `demagStep::rebuildText` formats the line immediately. It left-aligns the id into six columns and appends the directions, moment, error angle, core directions and the three standard errors. The result goes into a plain `std::string text`. The reader calls it, probably once per step, so every step of every specimen pays for the number formatting at load time. Whether anything ever looks at the line plays no part in that.

My plan is to keep the formatting itself as it is and move it into a `LineValues::text()` that works on a snapshot of the twelve values. `text` becomes a `LazyText<LineValues>`, and `rebuildText` only stores the values with `formatLater`.

I considered a simpler option: a dirty flag, with formatting done later from the live fields. That would be wrong. `rebuildText` means "the line as the fields are now". Other code, such as `copy` or later edits to the directions, can change the fields before anyone reads the line. A snapshot keeps the old meaning exactly. The header comment on `rebuildText` needs rewording to say the line is set to the fields' present values and formatted on first read.

For the tests of the CIT reader, I first want a way to state "what formatting at once would give". I'll add a small `lineAtOnce` helper in the test file. It builds a `LineValues` from a step's current fields and calls `text()`. Comparing against it is fair only because nothing touches the fields between load and the check.

With that helper, one test loads a specimen with an orientation line and three steps. It asserts `numSteps` is 4, and that `measure[1..3]` each still report `isPending()`. After that it reads each line and checks it against `lineAtOnce`. It also pins one literal line for the second step. That line shows the writer's layout, which drops leading zeros (".9", ".715582"). That way the lazy path cannot quietly change the format while still agreeing with itself.

The stronger check runs over real data: every specimen file under the PI47, bl9-1 and 7325B folders, 27 files in all. For each file, I copy it into a temp dir and load it. I check that the steps from 1 up to but not including `numSteps` are still pending, and I record their at-once lines. Then I save with `saveCIT`. The saved file must have exactly two lines more than the number of steps, and every line after those two must equal the recorded lines. Finally, loading and saving the saved file again must give the same bytes. This pins both "save writes the lines of the values read" and round-trip stability. The expected file count guards against the test data silently shrinking, and the prompter must have shown no messages.

Separately, I want `load` with an error out-parameter pinned for the quiet failures. The test covers a missing file, a missing directory path and a folder, each starting with a "stale" error string. Each must return false and leave the error empty, with no prompts. Laziness shouldn't change that, but the reader's opening path may be getting reworked around files that are absent versus present, so it is worth fixing down. Elsewhere, the LSQ fit's `Steps` and `text` probably go lazy the same way and need their own pending-then-equal test. Any code that treated `text` as a `std::string` may need an explicit conversion; that still needs a look.